Stamping a large mail body copies it several times: the property is read into a fresh string, the stamped text is built as another whole string, and that string is copied again into the outgoing BSTR. For big bodies this wastes memory and time. The stamped body should be written with a single copy.

Today the BSTR helpers build a new BSTR from a contiguous u16string_view or wstring_view. The stamping functions now return the result as pieces in a SplicedText: views of the body, the stamp and the separators. Forcing those into one contiguous string before calling MakeBstr would bring back the copy I am trying to remove. So I am adding an overload of MakeBstr that takes a SplicedText. It calls SysAllocStringLen with a null source and text.size(), which reserves the space without copying anything. It then copies each piece in turn with char_traits<char16_t>::copy, advancing the write pointer.

A failed allocation throws std::bad_alloc, the same as the existing overloads. OLECHAR is wchar_t, so the pointer needs a reinterpret_cast to char16_t. On Windows both are 16 bits wide. The UINT cast of size() is the same narrowing the other overloads probably accept. Iterating the pieces needs the new large_text header. A test should check that joined pieces, including empty pieces, come out as a BSTR of exactly the total length with the same content.